On X11 the player window's frame is applied by the server only after the move request returns. When the window is configured right after a frame is set, the frame is read back as the stale old one and clamped or centred from that. The window ends up in the wrong place, and a wrong frame is stored. The frame that was asked for should be honoured and persisted.

Today clampToVisibleScreen reads window_.frame() and computes the allowed area and any move from it. On a window system that applies moves late, that read returns the previous frame, so clamping works from stale geometry. The fix in the behaviour class is to remember the last frame we asked for, or the last sane one the observer reported, and to prefer it over the read-back. I ignore reported frames narrower or shorter than 2 so that a transient tiny frame does not take over. Always trusting the read-back is the approach the present code suggests, and it is exactly what fails here.

This file is the test double. It needs a way to model late application. It gets a flag that records the requested frame but leaves currentFrame and the change count untouched and reports nothing to the observer. It also gets a list of every frame requested. The test starts with a 1024×576 frame at the origin and sets the flag. It should pin down that the last requested frame is {208, 162, 1024, 576} and that the same frame is stored.